When one multi-file move or copy call is given several source/destination pairs, one pair can overwrite a file that another pair of the same call still needs. Examples are a chain like a → b, b → c, two pairs aimed at the same name, a copy whose target is another pair's source, or a target whose own move has just failed. With confirmation off, or every question answered yes, and no trash, that content is lost for good. Within one call, no file should ever be replaced by another file of that call. Such a pair should fail and be reported instead.

Today each pair in `LinuxShellFileOperation::run` goes through `FileJob::move` or `FileJob::copy` with no knowledge of the other pairs. When the destination exists, `moveOntoExisting` refuses only a folder. Otherwise it asks `confirmReplace` and calls `replaceExisting`. `copyFile` does the same when `kRenameOnCollision` is off, and so does `placeCopy` when the name was taken while the copy was written. In a chain a → b, b → c, the first pair replaces b before b has moved on. With two pairs aimed at x, the second replaces the first. With a copy a → c followed by b → a, the source a, which is still there after its copy, is overwritten. If b → c fails and a → b follows, b is lost even though it never moved.

The cause is simply that a pair may replace a name that the call itself still occupies. A name is occupied in two cases. The first is a source that has not moved away: in a copy it never moves, and in a move it stays until its own pair succeeds. The second is a destination that an earlier pair has already filled. I want the job to hold that set and treat such a name like a folder, returning EEXIST before `confirmReplace` is ever reached. Then no answer, and no missing trash, can lead to the replacement. It also means the user is not asked a question whose "yes" we would have to ignore.

I considered reordering the pairs so that chains run back to front. That does nothing for two pairs with one destination, or for a copy onto another source, and cycles would need temporary names. Refusing is simpler and always holds; the caller reports the pair as failed. I also prefer to check at the three places where an existing file is actually found, rather than once up front in `run`. An up-front check would miss names that get filled during the call, and it would miss the race `placeCopy` already handles.

The set is built once in `run` when there is more than one source and the operation is not a delete. Sources stay held for a copy, and are released pair by pair for a move. `done` is called only when the status is 0, so a failed or declined move keeps its source held. That covers the failing-move case. Rename-on-collision is left alone, because picking a free name never destroys anything. Paths are compared as exact strings, so two spellings of the same file would not be caught. That is probably acceptable because callers pass the same form, but it is worth a note.

The plan executor probably hands whole plans to this call in its bulk mode while keeping its own bookkeeping for file-by-file runs. Its tests should cover both modes and agree with what this job now refuses.

Tests here should run with multiple destinations, no confirmation and no error UI. They should cover a move chain, two moves onto one name, a move onto a source whose own move fails (injected as a rename fault), and a copy onto an earlier source. For each, the test should check the exact name and content of every file afterwards, and that the result is non-zero.